When a VXI-11 client holding the instrument lock is killed without unlocking or destroying its link, the lock should not stay held forever. The server should release it once the dead client's connection is gone, so other clients can lock the instrument again.

The daemon hands out device locks per link, and probably keeps a link until the client explicitly destroys it. A client that is SIGKILLed never sends destroy_link or device_unlock, so its lock lives on and every later Lock from another link gets kLockedByAnotherLink. The kernel still closes the dead process's TCP connection, so the server can see that. It should treat connection close as the end of every link opened on that connection and release their locks. Tying cleanup to the socket is better than a lock timeout: it is exact, and it does not steal the lock from a live client that is slow.

Whatever tracks connection-to-link ownership and the close path still needs a look. In the test, the pyvisa helper runs in "hold" mode and prints "locked". Our CVxi11Client must first get kLockedByAnotherLink with a zero timeout. The helper is then killed with exit status 128 + SIGKILL. After that, Lock(10000) has to succeed, and the wait covers the server noticing the close.